When a saved firmware file's recorded size disagrees with the file on disk, `take` refuses the firmware, even when its bytes still match the recorded sha256. The digest is the real proof that the bytes are intact. The firmware should still be delivered, the size mismatch should be reported, and the stale description should be corrected.

Today `firmware_cache::take` reads the file size. If there was no error and the size differs from `entry.size`, it refuses at once, with a "description is damaged" message, before it ever hashes the file. That puts the trust in the wrong field. The sha256 identifies the content. If the bytes still hash to `entry.sha256`, the size field is the part that is wrong. Refusing throws away a firmware that is perfectly good. So I move the digest check ahead of the size comparison. A stat error, or a digest mismatch, still refuses with the digest message. Only after the digest has passed do I compare sizes. If they differ, I write a `diag()` line naming the path and both sizes, then set `entry.size` to the real size, and the copy goes ahead.

I considered keeping the early size check as a cheap fast path. I dropped it, because it would reject exactly the case I now want to accept. One thing needs a look: whether the corrected `entry.size` gets persisted afterwards, or whether it is only a local fix. Probably the caller, or whatever saves the description, has to write it back. Tests should pin down three things. A wrong size with a correct digest copies successfully and logs the damage. A wrong digest is still refused. A `file_size` error is still refused.